On Linux, KVXUpdateProgram's start-up check for an existing instance can fail without telling anyone. If the handover to the running instance fails, the new process still exits with status 0. If the lock cannot be taken or checked, the process may start anyway or exit with no message. A start that does not run should say why on stderr and give a non-zero exit status unless the handover really succeeded.

Right now main builds a SingleInstance and asks isAnotherInstanceRunning. If that is true, it joins argv into one command line, calls sendToRunningInstance, ignores the result and returns 0. If it is false, the application starts. Nothing covers the case where the lock could not be taken or tested at all, and a failed handover looks exactly like a successful one. SingleInstance is being reworked so that it keeps a lock descriptor in a folder that other users cannot write. It will report such failures through getProblem, which stays empty when this process holds the lock or another instance does. It also sets getProblem when sendToRunningInstance fails. So main has to treat "another instance" and "a problem" the same way: don't run, and report.

I'm putting that exit path into a small Linux-only helper, leaveWithoutRunning. It only tries the handover when another instance is running. It prints the "already running" line and returns 0 only when sendToRunningInstance returns true. In every other case it prints "cannot start:" followed by getProblem and returns 1. That covers a failed lock and a failed send. Either way getProblem should then be non-empty, but that depends on the new SingleInstance and still needs a look. I also need iostream for std::cerr. A test should pin three things: exit 0 with the message on a successful handover, exit 1 with the problem text when the send fails, and exit 1 without running when the lock folder is unusable.